Closing a playback session can freeze the whole application. When a session is destroyed, the UI thread frees the render context and then terminates and destroys the mpv core, and it waits until that work is done. If the core's reader is stuck on a source that never answers, that wait never ends and the window hangs for good. Destroying a session should no longer block the UI for more than a brief moment. Teardowns that are still running should not be cut off when the process ends, and the test runner in particular should let them finish before it exits.

Today `~MpvSession` clears the wakeup callback, clears the render update callback, calls `mpv_render_context_free` and then `mpv_terminate_destroy`, all synchronously on the thread that owns the session, which is normally the UI thread. `mpv_terminate_destroy` waits for the core to stop. A core whose reader is blocked on a dead network source may never stop, so the destructor, and with it the UI, waits forever. The cause is simply that the wait happens on the caller's thread.

I'll keep the callback clearing on the calling thread, because after the destructor no callback may reach this object. The free and destroy calls move to a detached `std::thread`, still in the same order: render context first, then core. I'd rather not make the destructor fully asynchronous. An ordinary core stops quickly, so the destructor waits on a condition variable for up to `kTeardownWait` (100 ms) and in the common case still returns with the core gone. Only a teardown that takes longer than that carries on alone. The shared state is a mutex, a condition variable and a count of teardowns in progress. I allocate it with `new` and never delete it, because a detached thread may still touch it after `main` returns. The per-teardown `done` flag is a `shared_ptr` because the waiting destructor may return before the thread sets it.

Detached teardowns need a way to be drained at exit. I'm adding a static `finishTeardowns(timeoutMs)` that waits until the count reaches zero and reports whether it did. The backend factory interface gets a virtual `finishTeardowns` that returns true by default, and the mpv factory forwards it to the static. The test `main` calls it with a 10000 ms limit after `RUN_ALL_TESTS`, so teardowns finish before the process exits. A test should check that destroying a session returns promptly and that `finishTeardowns` returns true once ordinary teardowns have ended.